The three command buttons under the generic list dialog (Adauga, Modifica, Sterge) have no keyboard accelerators, so users have to reach for the mouse. They should be reachable with Alt plus the first letter. Separately, record deletion in the data module is being reworked to delete several records at once, all or none, in a single transaction. The list's delete action has to keep working against that reworked call.

Today TListaGenerica creates RzBitBtn1–3 through ButonComanda with the plain captions "Adauga", "Modifica" and "Sterge". None carries an ampersand, so Qt assigns no mnemonic. Putting "&" before the first letter gives Alt+A, Alt+M and Alt+S, which is what the user wants. The first letters are distinct, so nothing collides among these three. Whether other widgets in the dialog already claim those letters still needs a look. RzBitBtn3Click asks for confirmation and then calls DM->StergeInregistrarea(Tabel, id) inside IncearcaSiArata.

The data module replaces StergeInregistrarea with StergeInregistrarile, which takes a QList<int> and deletes each id inside one ScrieInTranzactie. The old single-id call will no longer compile, so this dialog has to pass {id}. I keep the dialog deleting one row. Widening it to multi-selection would also touch the confirmation text and the single-row lookup, and that is beyond this task. The error handling through IncearcaSiArata and the Reincarca afterwards stay as they are. Other callers of the old name probably need the same one-element wrap.

A test should check two things. Deleting a row through the dialog removes exactly that record. When the delete fails, the error is shown and the list reloads unchanged.